The kernel tests for reductions, Softmax, ArgMax, CumSum and TopK name operators and node attributes by bare numbers: 31, 47 and 71 for operator codes, and 11, 12 and 13 for attribute words. A reader cannot tell which operator or attribute a test means without looking up the numbering. If that numbering ever moves, these tests will quietly exercise the wrong thing. The tests should name every operator and attribute through the project's existing symbolic definitions, as some other test suites already do. What the tests check and what they expect must stay exactly the same.

The reduce test loops over `{31u, 40u, 47u, 71u, 72u, 73u}` and passes each code straight to `NodeHarness::node`. The reference helper `ref::reduce` switches on the same raw numbers, and only a comment maps them to ArgMax, Mean, Sum, Max, Min and Prod. The attribute lists are the same: `{11, wi(axis)}` for an axis, `{12, ...}` and `{13, ...}` for CumSum's exclusive and reverse flags, and `{12, 1}` for TopK's ordering flag. Some lines in this file already mix in `op::ReduceSum` and `op::Softmax`, and the reference helper compares against `op::ReduceSum` and `op::ReduceMax` inside its numeric cases. So the file already half-depends on the symbolic names, and nothing checks that the two forms agree.

I want one vocabulary. For operators I use the `op::` names from `container/op_codes.h`. For attributes I use the per-operator words in `container/attr_words.h`: `attr::Reduce::kAxis`, `attr::Softmax::kAxis`, `attr::CumSum::kAxis/kExclusive/kReverse` and `attr::TopK::kAxis/kSmallest`. I prefer naming each word under its own operator to a single shared "axis" constant. Word 12 means "exclusive" for CumSum and the ordering flag for TopK, so the same number carries different meanings, and a per-operator namespace is the honest way to say so. Neighbouring tests for Transpose, Concat, Split, Clip, Gemm and HardSigmoid move to the same style, so this file should follow.

The reference helper has to change with it. Its `switch (code)` labels become `case op::ReduceSum:` and the others, and the comment changes to match. For that to compile, the `op::` values must be integral constant expressions usable as case labels and comparable with a `uint64_t`. Each operator should appear once in the switch, so no duplicate-label problem should arise. I still need to confirm the types.

Type conversions are the edge case I worry about most. The range-for over a braced list such as `{op::ArgMax, op::ReduceMean, ...}` deduces an `std::initializer_list` of a single type. That works if all the `op::` constants share one type, and the loop variable `uint64_t code` then converts from it. `std::to_string(code)` in the `SCOPED_TRACE` stays fine because `code` is still a `uint64_t`. For the attribute pairs, another test wraps some constants, such as `int(attr::Conv::kGroups)`, but passes `attr::Gemm::kAlpha` bare. That suggests the plain constants convert implicitly into whatever pair type `node` takes. I should check `attr_words.h` before relying on that, and add casts only where the compiler asks. The TopK and Softmax expressions that pass `axis == 1 ? 1u : 0u` or `c.axis` as values are unchanged; only the key side moves.

The other constant uses this file needs must exist under these names. That means a `Reduce` axis word shared by ArgMax and the Reduce* operators, a `Softmax` axis, three `CumSum` words and two `TopK` words. They must equal the numbers used today: 11 for the axes, 12 for exclusive and the TopK flag, 13 for reverse. If any of these is missing from `attr_words.h`, it has to be added there with that value. Otherwise the tests would start sending different words and would test something else.

This is meant to be a pure renaming, so the test is the existing suite. Every expectation stays as it is: the documented values, the NaN and empty-axis cases, the refusals for a wrong output size and an out-of-rank axis, and the checks on both sides of the parallel threshold. All of these should pass unchanged. That shows each symbolic name resolves to the number it replaces. A mismatch would show up as a different result from the reference or a refused node.